Two faults in the query dataset need fixing. First, opening a query whose field lies outside the result row should fail with a clear "Field '…' lies outside the result row" message, but the message is built after the dataset has closed and freed that field, so it reads freed memory. Second, the row number kept in each record buffer sits just after the row image, at an offset that depends on the row size and is often misaligned, yet it is read and written as a plain 32-bit integer. This is undefined behaviour and may fail on strict-alignment targets. Both must work for any row layout.

When the field-offset check in InternalOpen finds a field whose offset is negative or whose end passes FRowSize, the code calls InternalClose and then builds the error text from f->FieldName(). Closing frees the field objects, so by the time the message is built, f points at freed memory. The fix is small. I copy the name into a local std::string before InternalClose, then pass that copy to Fail. The message text stays exactly the same. I keep the close-before-fail order, so the dataset is still left closed when Fail reports the error.

The second fault is in the record buffer layout. BufferSize is FRowSize + 12 + CalcFieldsSize. The bookmark row sits at Buffer + FRowSize, and GetRecord already writes it with memcpy. The row number sits four bytes further on. RowNumberOf casts Buffer + FRowSize + 4 to int32_t* and returns a reference. FRowSize is just the sum of the field widths, so it can be any value, which means that address is often not 4-byte aligned. Dereferencing it is undefined behaviour even on hardware that tolerates unaligned loads.

One option the code suggests is to round FRowSize, or the trailer offset, up to a multiple of four. I would rather not. FRowSize is also the bound in the field-offset check, and the bookmark code and buffer size all count from it, so padding would shift a layout that several places depend on. Reading and writing the four bytes with std::memcpy keeps the layout untouched, removes the alignment assumption, and keeps native byte order as before.

A memcpy cannot hand back a reference, so the accessor has to split in two. RowNumberOf will return int32_t by value, and a new const SetRowNumber(Buffer, Row) will write the value. Both declarations in the class header change with them. Every place that assigns through RowNumberOf must switch to the setter: InternalInitRecord (which stores FCursor), GetRecord after copying a held row, the renumbering loop and the new row in InternalAddRecord, and the renumbering loop in InternalDelete. Code that only reads RowNumberOf still compiles against the by-value version. Any caller that binds the result to a reference or takes its address will break, so I still need to check the rest of the project for that. A short comment above the accessors will note that this field is reached byte-wise on purpose.

On edge cases, the odd row sizes are exactly the ones that used to produce misaligned accesses, and they now behave like any other. Null entries in FRows are still skipped by the renumbering loops, as before. Renumbering runs from the insert or delete index to the end of FRows, unchanged. In the open path, the copied name outlives the freed field no matter what Fail does with it.

For tests, I would open a query whose row size is not a multiple of four, then append, insert, delete and scroll under an alignment sanitizer. The checks are that no misaligned access is reported and that rows keep the expected numbers and bookmarks. I would also open a query with a field placed past the end of the row under an address sanitizer. That test should check for no use-after-free, that the error message contains the field's name, and that the dataset is left closed.